A right click on an open choice menu does two things at once. It cancels the menu, as it should. It also asks the host for its system menu, as though no menu had been open. One click should do one thing: cancel the menu when one is open, and ask for the system menu only when none is. The same click also reaches the auto-text handling that looks at menu keys. A test should cover this from the player's side.

In TG2Core::run the host's input is copied into a local near the top of the tick, before the current thread's jobs step. Later, when the tick is not fast-running or a break is requested, that early copy is checked against kMenuKeys. This check turns off auto text when the status allows it, and it probably also leads to the host callback that opens the system menu. The menu job consumes the right click as its cancel while the jobs step. The copy taken before that still shows the button, so the same press is acted on twice.

I'll drop the early copy and read engine_.host().input() at the point of the menu-key check, after the jobs have stepped. A press a job has used up is then no longer there to be asked about again. Another way would be for the menu to set a flag saying it swallowed the click. Reading the input after the jobs step is simpler, and it holds for any job that uses a menu key. I still need to check that nothing else in run() used the removed local, and that the host really clears a consumed press so a later read no longer sees it.

The test runs a script that opens the menu with cmd 0x1281 set to 1. It installs a callback that counts calls with a == 0. It presses kRight once, then expects getSelect() to be 99 and the count to stay 0. After a few idle frames, when the story waits for a click, a second right click should raise the count to exactly 1. That proves the system-menu path still works when no menu is open.